When a bank's date field carries something after the date, such as a trailing point, a time, or text after a quoted date, the QIF "D" line copies the whole field. The result is lines like "D02/03/2024." or "D02/03/2024 10:15", which importers may reject or misread. The D line should hold only the date itself.

Today readOperationLine cleans the date field with cleanField, which takes out quotes and line breaks. It checks the result with isDateLine and parses the calendar date with dateAtStart. It also keeps the cleaned text in Operation::dateAsWritten, and the QIF writer copies that text onto the "D" line. Because dateAtStart reads only the start of the field, anything after the date passes into the output. That covers a trailing point, a time, or a weekday after a quoted date. I will drop dateAsWritten and have the writer format the D line from the parsed CalendarDate. Trimming the stored string instead would mean a second parse of what dateAtStart already reads. The writer change and every other user of dateAsWritten still need checking.

The test should pin the D line for the plain date, a trailing ".", a trailing time, a quoted date, and a quoted date followed by "lundi". It should also cover a leap-day date, 29/02/2024, so day and month keep their order and zero padding. I check the second record so that a first line in the bank's usual form starts the operations.